Keys typed into the number boxes misbehave in two ways. When the filter hands a key back to its box to be typed, Qt runs that key through shortcut handling a second time, and the filter stands aside at that point, so a key meant as an edit can be taken by a shortcut instead. Also, each keystroke spends a noticeable share of its cost just deciding whether it is a paste. Keys the box edits with should stay with the box, and paste recognition should be cheap on every platform.

Right now eventFilter returns false at once when the event is not for m_box or when typingBox equals m_box, which is the state while Type resends a key to the box. Only after that check does it handle ShortcutOverride through ClaimEditingKey. A key sent this way is not spontaneous, and Qt passes it through the shortcut system again. Because the filter stands aside during typing, nothing claims that second ShortcutOverride, and a shortcut can take the key before the box edits with it. The fix is to move the ShortcutOverride check above the typing check, so the box claims its editing keys every time, including the pass that Type starts. The other events still go straight to the box while it is typing.

The paste test calls QKeyEvent::matches(QKeySequence::Paste). That compares the key against every standard binding, and it costs about a third of a keystroke. I am replacing it with a small static check over the keys that mean paste on the platforms: a typed control code of Ctrl+V (the value of 'V' - 'A' + 1), Qt::Key_Paste, or Insert with Shift held and no Control, Meta or Alt. I pass in the optional that CharacterCode returns, so the character is computed only once. I also make the key a const reference.

Edge cases to check: Ctrl+Shift+Insert must not count as a paste. I should also confirm that CharacterCode gives the control code for Ctrl+V on every platform, including macOS where Command maps to Control, and that the check uses the code before m_handler rewrites it. Tests should show that Ctrl+V and Shift+Insert still go through the paste path and are read as pasted text. They should also show that a key resent for typing does not trigger a window shortcut.